The dyno sources do not match the project's clang-format style. Closing-namespace comments have one space before the `//` instead of two, and some statements run past the column limit. Reformat the code so a format check passes cleanly, with no change in behaviour.

The dyno code has the same few kinds of formatting problem across its files. In the chart-summary source, the closing-namespace comments for the anonymous namespace and for `korv::dyno` carry a single space before the `//`. The SAE clause in `SummaryLine2` is a one-line `if` that runs past the column limit. The test and the config dialog have the same problems. There, long `connect` calls with lambdas overflow, one-line lambdas hold several statements, and a long torque-averaging expression is broken at the wrong place. I apply the formatter's output as it stands rather than hand-tuning it, so later runs stay quiet.

Nothing semantic should move. The SAE `if` keeps its exact string pieces and only gains a line break after the condition. Lambda bodies are only re-broken. A test can't really pin a whitespace change. The existing DynoPower tests still need to pass, and the format check should report no diffs.